When a site's ingest restarts, or a site is deleted and re-added, the new UDP bind can fail with "address in use". The port is free in principle, but a child process started at that moment still holds a copy of the old, just-closed socket. The ingest should not treat this as a port held by another program. It should get its port back promptly.

Today the child-process header declares the spawn options and ChildProcess, but nothing that waits for child starts. A spawned child inherits every descriptor of ours until it reaches its exec and closes them. So if a predecessor ingest closes its socket while some other task is mid-spawn, the port stays bound briefly, and the UDP ingest's bind sees address_in_use. That path logs it and retries as if another program holds the port. I want a header-level awaitable, child_starts_under_way(limit), that waits until every start already in progress when it is called has reached its exec or failed, or until the limit runs out.

In the implementation I number each start and keep a set of running numbers. Snapshotting `next` makes later starts irrelevant, so a steady stream of spawns cannot starve the waiter. Polling beats a global lock around spawns because it keeps spawning uncontended. The UDP ingest calls this once after address_in_use and then tries the bind a second time. Tests should pin two things: a start beginning after the call does not delay completion, and the limit bounds the wait.